A list box's scroll bar behaves wrongly in two ways. Right-clicking it shows Qt's own scroll-bar menu in English, while the program is German. It should show the platform's menu, with German captions for scrolling here, to either end, by a page and by a line. A press on the scroll bar, with any button, should belong to the scroll bar alone. It must never reach the list's OnMouseDown or change the selection.

Separately, the second press of a right-button double click should reach OnMouseDown as a press marked ssDouble, as the platform reports it. In a list box it should select nothing.

Today the list box uses Qt's stock vertical scroll bar. Its context menu is Qt's English one, which looks foreign in a German program. I also suspect that presses on it, the right button especially, are not always accepted by the scroll bar. They could then propagate to the list's mouse handling, so OnMouseDown fires even though the user clicked the bar.

Separately, TControl::Dispatch handles WM_LBUTTONDBLCLK, WM_RBUTTONDOWN, WM_RBUTTONUP, WM_MBUTTONDOWN and WM_MBUTTONUP, but nothing for the right or middle double click. The second right press of a double click therefore never arrives as a press, and code counting presses sees only one.

For the menu, I give the list a scroll bar subclass that overrides contextMenuEvent. It builds a QMenu with "Hier scrollen", "Oberer Rand"/"Unterer Rand", "Seite nach oben"/"Seite nach unten" and "Nach oben scrollen"/"Nach unten scrollen", with separators between the groups and left/right captions for the horizontal orientation. Each action but "Hier scrollen" goes through triggerAction, which keeps the view in step. "Hier scrollen" sets the value computed from the click position.

The actions hold a QPointer to the bar, so a menu outliving the list does nothing harmful. The same subclass overrides mousePressEvent and mouseReleaseEvent to accept the event after the base handling, so no button's press reaches the list. I prefer this to filtering in the list's own mouse code, because the list would have to guess which presses landed on its bar.

For the double clicks, I add virtual WMRButtonDblClk and WMMButtonDblClk to the control's protected set and route both messages in Dispatch. Each calls MouseDown with the button's state plus ssDouble, then DefaultHandler. I need to check that the list's own right-press handling does not move the selection on a double press.

In the test files I brace a few single-line if bodies that wrap an EXPECT or ASSERT, such as the focus-rectangle check, so the macro's own if cannot pair with anything else.

The tests should pin down these points:
- A list with 40 items shows, on a right click over its scroll bar, exactly the seven German captions in order.
- "Unterer Rand" puts TopIndex above 30, "Oberer Rand" brings it back to 0, and "Nach unten scrollen" moves it to 1.
- OnMouseDown is never called during this, and ItemIndex stays 0.
- A right double click yields presses "1" and "1 double" in OnMouseDown, leaves ItemIndex at 1, and records no clicks.